The run state carries its own copies of each run setting: whether competition mode is on, whether the operation has a remainder, and the operation sign as text. These copies can drift from the settings that actually start a run. A practice run, for example, sets its operation separately. The run's settings should have a single source, so the task area always shows the right sign, remainder field and start button for the run in progress.

The task area now reads several loose fields off the shared state. Starting a run enables Edit_Rest from state_.withRemainder. runStopped and runCleared choose between Button_Wettb_starten and But_Start by state_.competitionMode. describeTask puts state_.operationSign into the task text. Each of these is a stored copy that some other code has to keep in step with the chosen operation and mode. The settings panel is moving to its own settings value that it hands to the run: practiseOperation returns it, and setCompetitionMode writes into it. So the copies in the run state are on their way out, and the state should hold a settings value instead. I read competitionMode from state_.settings. I derive the remainder flag and the sign from state_.settings.operation through hasRemainder and operationSign, rather than storing either of them. I could keep withRemainder and operationSign as cached fields, but then every place that sets the operation would have to refresh them, and that is exactly the drift I want to remove. The display flags, which are not run settings, are moving onto the task area itself.

Other code still needs a look. Everything that wrote state_.withRemainder, operationSign or competitionMode has to change, including the tests that compared operationSign strings. Those now compare the Operation value, for example against operationFromText(operation). A test should pin down three things. The remainder field is enabled only for an operation with a remainder once the run starts. The task text shows the sign of the practised operation. After a stop in competition mode, the competition start button takes the focus.